When a user picks a symbolic link as the target for the history CSV export, or for the csTimer and chart image exports, the link should stay a link and the file it points to should get the output. Today the export may replace the link itself, which breaks the user's setup.

The CSV writer opens a ReplacingFile on the chosen path. The name suggests it writes a separate file and then puts it in the path's place. That is what keeps an older file intact when a write fails, and the existing EFBIG test relies on it. But if the path is a symlink, that replacement probably swaps out the link and leaves its target stale. The same helper, through writeWhole, also backs the csTimer JSON export and the chart PNG save. So I am moving all three callers to an export-oriented file type, ExportFile with exportWhole. It should resolve links to the file they name, and for FIFOs or standard output it should write as a stream rather than produce a regular file. The command-line summary has to go to the error output when the export goes to standard output.

In this test file I add a test that makes a link to an existing file, exports three rows through it, and checks two things. The link must still be a symlink afterwards. The target must hold four CRLF-terminated lines, the header plus three rows. The older failure test must keep passing, so failures still leave the old file as it was.